The swatch list in the main window has no undo. If someone deletes, moves, retypes or imports colours in the open set by mistake, the change is saved to the set's file at once, and the only way back is to rebuild the set by hand. The main window should offer Undo and Redo for the open set on the usual keys, with Ctrl+Shift+Z and Ctrl+Y both working for redo. A whole import should undo as a single step. Renaming a set should not discard its history. The menu commands should be greyed out when there is nothing to undo or redo.

Today every edit of the open set in ColorList1 goes straight into the SwatchList and, with AutoSave on, straight into the file. Nothing records a previous state. I am giving SwatchList the undo machinery itself: a recording switch, grouped steps, and Undo and Redo that restore the items and the selection and write the file. That makes this window's part mostly wiring. In ConnectSwatches I switch recording on for the main list only, since the tool windows keep it off by default. I connect the two menu actions and give redo both key sequences. I hook the list's ItemsEdited signal to a method that enables or disables the actions from CanUndo and CanRedo. The undo and redo handlers check IsSetOpen first. After a successful step they call EnsureVisible on the selection the step restores, so the user can see what came back.

Renaming is the awkward case. RenameOpenSet reopens the set through SelectSetFile and ComboBox1Change. That probably reaches SetItems, which now clears the history because the items may belong to another set. One option is to exempt this path from the clearing inside the list. I would rather keep SetItems' rule simple. Before reopening, I take a copy of the history and of the items. Afterwards I restore the history only if the items read back are identical, so the history can never be applied to content that differs. Then I refresh the action states explicitly, since putting the history back probably raises no edit signal.

Other pieces have to move with this. HoldOpenSet needs to open and close an edit group so that an import counts as one step, and it should refresh the commands when the hold ends. AppendToOpenSet must append items rather than go through SetItems, because SetItems would wipe the history. The window's event filter should stop the line edits from taking the undo keys, since colour changes rewrite those fields anyway.

The tests should pin down three things. Undoing an import into a new set leaves that set empty and greys out Undo, and the set that was open before is not touched. Undoing an import that appended to the open set restores the original file contents in one step. Redoing that step brings the appended colours back.